The C++ sources and tests are formatted by hand, and it shows. Some lines run well past a sensible width. Short functions defined outside a class are squeezed onto one line. Switch cases put the label and the statements on one line. Access specifiers sit flush with the class keyword. Include order is uneven. Reviews get noisy because every editor reflows things differently. I want the whole tree, tests included, to follow one consistent style that a formatter can check and reapply. Program behaviour must not change at all.

Right now the high-score window source mixes styles. The constructor builds pctHighScore in a statement too long for the width we want. PictureOfCharacter puts a long condition and its return on one line. ClearHighScores and pctOk_Click are one-line bodies defined outside the class. keyPressEvent packs the Enter, Backspace and Escape case labels each with its assignment to code and its break onto a single line. The test files have the same problems: public and private sit at the class's own indentation, one test includes its headers out of order, and there are long QTest::newRow chains, arrays and conditions. Fixing these one by one would drift again, so I'd rather adopt a formatter configuration and run it over every source and test file at once.

The settings I want follow from the current code. There is a column limit that wraps long calls and stream chains with a continuation indent. Short functions stay on one line only when they are defined inside a class, which keeps the test slots like init and cleanup as they are. Case labels never share a line with their statements. Access specifiers are indented half a step inside the class. Includes are sorted. Short if statements that fit may stay on one line, so checks like the digit lookup in PictureOfCharacter keep their form, while the one that no longer fits wraps its return onto the next line.

The edge cases are things a formatter must not touch. String literals, such as the keys string in the monkey test, must move whole onto a continuation line and not be split. Trailing comments, like the one on the nullptr return, stay with their statements. The include reorder has to be checked so that no header depends on being included earlier. For testing, everything should build and the existing suites should pass unchanged. A formatter dry run over the tree should report nothing, so that future drift gets caught.